The CPU core running over the flat 64 KiB RAM has no way to tell a host program that the 6809 code has written to a given address. A CPU-only runner for test suites and benchmarks needs this so that a write to an output port prints a byte and a write to an exit port ends the run. I want the flat bus to report writes inside a chosen address range, and I want a test that fixes exactly when those reports happen.

The flat bus is plain RAM: a store lands in `flat_memory` and, as far as I know, nothing outside the CPU learns of it. The new CPU-only mode in the runner sets up an output port and an exit port with `flat_listen_writes(first, last, cpu_mode_on_write)`, where first and last are the lower and higher of the two ports, and filters by exact address in the callback. Polling memory between `cpu_step_flat` calls would be simpler, but it would miss a second write of the same value and any write made partway through an instruction. A single range plus one callback keeps the check on every store down to two comparisons.

The test has to pin the contract down exactly. Both ends of the range are inclusive, so stores to $FF00 and $FF01 are reported while stores to $FEFF and $FF02 are not. The byte is already in `flat_memory` when the listener runs; the callback checks this itself. A write outside the range still lands, so $FF02 holds $41. A 16-bit store that straddles the lower bound is a real edge case: `STD $FEFF` should report only its low byte at $FF00, which is $00 because B is expected to be zero at that point.

Passing `nullptr` must silence the listener. A range of $0000 to $FFFF must also work without the upper bound wrapping, and the runner clears its listener with a call on the range (0, 0) after the run. The lambdas have no captures, so `heard` is static, and the callback is probably a plain function pointer.